When a picture is saved with its recipe, the embedded expression names its source picture by absolute path. That reveals the folders it came from and stops working once the picture moves. The source should be named relative to the saved picture, or by file name alone, so it is found beside the picture.

Today CQuilDoc::RecipeText writes ExpressionText({}), so the recipe names the source picture absolutely. PictureNameToWrite already gives MakeRelativePath's name, or empty when no name reads back as the same file. Its absolute form begins with '/', which is how I can tell the source sits outside the picture's folder. In that case I keep only the part after the last '/', because the reader resolves it against the picture's folder. Rewriting the finished text afterwards would mean re-parsing it. Instead, I let the archive say it is a recipe, and WriteNodeHead picks RecipePictureName or PictureNameToWrite at the one place the name is written. For that, RecipeText needs the picture's path, made absolute and encoded with QFile::encodeName, so its callers have to pass it.

The base name comes back empty when it is empty or contains ',', ']' or a backslash. The first two probably end the name for the reader. A backslash would be read as a separator in a name written on Windows. Tests should cover four cases. A source in the picture's folder or below it stays relative. A source elsewhere becomes its bare file name. Such names are rejected. The recipe read back from the saved picture finds a source copied beside it.